The register-flow tests repeat the same multi-step sequences by hand in several places. Registering a number takes four steps: send the SMS code, reach the set-password step, type a password and tap OK. Re-presenting a fresh login flow for the next try is written out differently in different tests. Retrying the set-password step with a new password is also repeated. The clear-button checks on the step-one screens are duplicated as well, and they have drifted: the other step-one screens never check that the clear button starts hidden, while the quick-register screen does. I want each of these behaviours written once and checked the same way everywhere, so the tests read as intent and stay consistent as they grow.

Today the fixture offers building blocks such as sendCode, setPassword, enter, tapAndSettle, clearMessages and messages. Each test strings them together inline. In TheIdentityQuestionClosesTheFlowOneSecondAfterEachWayOut and ACertifiedNewUserGetsNoRealNamePage, the loop body sends a register code for a phone number, opens the set-password step for that number, enters "abc123456" and taps OK. AFailedOverviewLogsTheNewUserOutAndReturnsToTheLogin does the same, except it calls setPassword without passing the number. That happens to work, but it reads differently for no reason.

Re-presenting the flow has also split two ways. The identity-question test builds a new QVMBaseViewController as login, wraps it in a fresh navigation controller and presents it, all in one dense expression. The certified-user test instead wraps the existing login in a new navigation controller. I want one fixture method that always makes a new login and a new flow, presents it on root without animation and runs for a second. Creating a new login each time is the honest model of "the login screen opens for the next try". The later assertions compare flowTop() to login, and they read the member, so they follow the new controller. I still need to confirm the certified-user assertions do not rely on the old login object's identity.

For registration, I'll add a helper that takes the phone number, always passes it to setPassword, and returns the step in case a caller wants it. AFailedOverview then registers kFreeNumber explicitly. Its forced 1005 overview envelope has to be set before the helper taps OK, so that line stays ahead of the call.

The two reset tests, ForgottenPasswordReplies and TradePasswordResetReplies, end with the same retry. They clear the messages, enter a password, tap OK, wait a second and read messages(flow). A small helper that takes the step and the password and returns the message vector lets each case become a single EXPECT_EQ against the expected text. I'll keep it typed to QVMRegisterStepThreeViewController, since that is what setPassword yields in both tests. I should double-check that the trade-password step really is that type before relying on it.

The step-one look test is where the drift matters most. The quick-register screen asserts that the clear button is hidden at first, then shows after typing "139", stands out, empties the field when tapped, and hides again. The loop over the other screens skips that first hidden check. I'll make a local lambda in the test that takes the field and its clear button and runs the full sequence for every screen. That adds the initial-hidden assertion to those screens. If one of them shows its close button on an empty field, the test will now catch it, which is the point. A lambda fits better than a fixture method, because nothing else uses it.

None of this should change production behaviour, so the tests themselves are the check. Every case should still pass with the same expected messages, such as "注册成功", "登录密码设置成功" and "重置交易密码成功". The same login and flow assertions should hold, and the step-one screens should now pin down that the clear button starts hidden. The settle times after registration stay at each caller: half a second in the identity-question loop and one second elsewhere. Only the shared steps move into the helpers.